When an archive's attendance tables lack an expected column, reading the reasons, recalculating the month, or exporting GesPresenzeLU silently treats that column as blank. It should fail with error 3265 naming the column, so that a malformed archive is reported instead of producing wrong figures.

Today LeggiCausali looks up each TabCauPre field by name on every row. ricalcola and the export resolve Codi, CodDipendente and g01..g31 with indiceCampo but never check for a negative result. So a missing column probably ends up as blank values rather than an error. The g01..g31 loop is also written out twice. I want one shared way to turn a list of names into positions that stops at the first missing name with 3265, the error for asking a row for a field it lacks. I also want the day-column names built in one place. Both go in this header so the export code can use them, which only needs a forward declaration of Recordset. I'd rather not put a -1 check at each call site, because that repeats the same test in three places.

Resolving the positions once also means LeggiCausali stops looking names up on every row. Because the export now looks up a list of positions, the std::array include is no longer needed there. The test archives should come from the table catalogue rather than hand-written SQL, so that the tests run against the real column set. A test should check two things: an archive missing one day column fails with 3265 and names that column, and a complete catalogue-built archive still reads, recalculates and exports as before.